When the trading library's flow subscription is refused, the diagnostics log records only the numeric code, for example "flow subscription refused: 43". Someone who points the trading library at the market-data port cannot tell from the log what went wrong. The log line should also carry the front's own refusal text.

Right now FlowSubscriptionReply reads the RspInfo from the package. When RspNo is non-zero it writes only the number to the diagnostics log and returns. simfront is being taught to answer a market-data request arriving on its trading port with an explaining RspInfo. The new test expects the trading library, aimed at the quote port, to log "flow subscription refused: 43 this is the market-data port of simfront". The description field is already in the record, so I only need to add it to the log line.

RspDesc is a fixed-size byte array from the wire. It is probably not in UTF-8 and may not end in a null byte. So I convert it with ZantuVextText::Utf8, passing sizeof info.RspDesc as the length bound rather than passing the raw array to %s. I keep the conversion inside the diag::On() check so it costs nothing when logging is off. An empty description still gives a valid line, ending in a trailing space after the code. The test pins down both the code and the text in the log line.